Three places in the code each carry their own private copy of the same hex-digit parser (HexValue in two files, DigitValue in a third), and one place also formats bytes as hex by hand. The copies can drift apart and are tedious to maintain. Parsing and formatting hex digits should have a single shared home, with identical behaviour everywhere.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IsHex uses it to check that a non-empty string has only hex digits, and Digest uses it to turn 2*N hex characters into an N-byte array. The percent-escape and digest code elsewhere has a templated copy of the same function, and the hash-text code has a DigitValue copy plus a hand-written byte-to-hex loop. I'm putting one HexDigitValue in a shared hash_text header, along with a HexText formatter that takes a lowercase or uppercase flag, and deleting every local copy.

Because the templated caller also passes non-char element types, I need to check that HexDigitValue accepts them. If it takes a plain char, wider characters would probably get narrowed and could be misread. The -1 result for non-hex input must stay as it is, because IsHex, EscapeFollows and the hash-text parser all test for >= 0. Tests should cover mixed case, reject characters just outside the ranges such as 'g', '/' and ':', and check that Digest still decodes the same bytes as before.